The time-domain run reports an eye and clock figures without saying when they cannot be trusted. It does not warn when:
- the models' Ignore_Bits is quietly cut to half the bits simulated;
- the eye is sampled at very few samples per bit;
- the receiver says it lost clock times;
- the eye has not settled by the end of the run.

Lock time is also always inferred from the clock period, even when the receiver's own lock detector reports it. Users need these conditions surfaced as warnings, the receiver's reported lock and dropped counts used and kept in the results, and a way to fix the sampling phase when there are no clock times.

Today runLink, when running the time domain without an explicit ignoreBits, clamps the models' requested ignore to half of cfg.bits with a plain std::min. The user never learns that the models wanted more bits discarded than the run could afford, so the eye may include start-up transients. I want to keep the clamp but push a warning first. The warning names the requested count, the bits simulated and the count actually ignored, and suggests running --bits at twice the requested ignore. The condition has to be exactly ignore > cfg.bits / 2, so that nothing is emitted when the clamp would not change anything.

Clock lock is currently judged only from outside. cdr.finish() derives lockBit and lockTime from the clock times it sees. Receivers with a real lock detector often publish cdr_lock_bit in their output parameters, and some publish clock_times_dropped. I'll parse both from each block's rxParametersOut inside the worker lambda, right next to the DFE tap report, so the last block's values win. The search is cheap: a string find for either name first, and only then a full numericOutputs parse. Edge cases:
- A non-finite lock value is ignored.
- A negative lock bit is normalised to -1, meaning unlocked.
- A dropped count is read only when it is finite and non-negative, and is then rounded.

The lambda now captures two optionals by reference. That is fine because the worker is drained before eye.finish() runs, which is where the results are read.

After the eye finishes, if there is a clock result and the receiver reported a lock bit, I'll override the clock's lock. I set lockFromReceiver, reset lockBit and set lockTime to zero. Then, if the report is non-negative, I fill in lockBit and lockTime as lockBit times bitTime. I prefer overriding over averaging the two estimates because the detector knows its own state. An unlocked report has to clear the externally inferred lock rather than leave it standing. Both raw reports also go into the new LinkResult fields, rxLockBit and rxClockTimesDropped, so callers can see them even when no clock result exists. A positive dropped count adds a warning that the clock-sampled eye misses those bits.

Coarse sampling gets a warning too. Below eight samples per bit, edges and sampling instants move by whole samples, so I name that threshold in a constant and point users at --samples-per-bit. The settling check (checkSettling on the eye, clock, bit count and ignore) is stored in res.settling, and its warning is appended when the eye has not settled. The phase override tdSamplingPhaseUi is passed into the eye options as fixedPhaseUi. The eye code has to honour it when there are no clock times; that needs a look on the eye side.

Elsewhere, LinkConfig and LinkResult gain the new fields, and the eye_settling header is included. The fake model has to be able to emit cdr_lock_bit, clock_times_dropped and a slowly settling gain so these paths can be exercised. Its tap report now appends into a shared reports string, so taps and the new reports can appear together; the end of that function still needs checking to see that it wraps them correctly.

Tests should pin down the following:
- The Ignore_Bits warning appears only when the clamp actually applies, and its text carries the right numbers.
- A lock_at report replaces the inferred lock bit and time, and a -1 report leaves lockBit empty with lockTime zero.
- A non-zero dropped count produces its warning and is stored.
- A low samples-per-bit run warns.
- A gain_settle receiver with too little ignore yields an unsettled-eye warning.